When a file becomes unreadable part-way through a backup, the archive keeps the start of that file as if it were a complete entry. Restoring such an archive silently cuts the file short. The backup should fail instead, with an error that names the file that could not be read. The older archive at the destination should be left untouched, and no temporary file should be left behind. This matters because a backup that restores truncated data is worse than one that fails.

Today AddFile has one outcome, Unreadable, for two different cases. One is a file that never opens, so nothing of it enters the archive. The other is a read failing after some chunks have already been written into its zip entry. In that second case it still calls zipCloseFileInZip and returns Unreadable. BackupStorageFolder then just records the name in notAdded and carries on, so the truncated entry ships. A zip entry cannot be taken back once written, so skipping is not an option. I considered restarting the whole archive without the file, but failing the backup through discard with WriteFailed is simpler and honest. I also want to keep notAdded for files that fail to open.

So I'm adding a BrokenOff outcome, returned whenever readFailed is set after reads have begun. The close calls can clobber errno, so I save it before ::close and restore it before returning. That lets the message read "unable to read <entry>: <system error>", falling back to EIO when errno is zero. The test builds a store with a 3 MiB file so it takes several reads. It runs the backup under an LD_PRELOAD read-fault library set to fail after one read. It checks exit status 3, both error fragments, that the earlier a.zip is byte-identical, and that no ".tmp" file remains beside it.